When moving user data into a new database file fails, nothing records why. The caller only sees false, and every cause looks the same from outside: the old settings cannot be read, the new file will not open, it has no settings row, the settings cannot be written, or one of the copied lists cannot be saved. Each of these cases should leave a warning in the startup log. The warning should say which step failed, name the file or table, and include the database's own error text where there is one. Problems on users' machines can then be traced from the log.

Today `migrate_user_data` has five ways to fail, and all of them are silent. Four return false straight away: `rs_settings()` is closed or empty, `migrate_conn.open` fails, `open_table` on 設定 fails or finds no record, and `migrate_rs_settings.update()` fails. The fifth, a failed `platform::save_list` for one of the lists, sets `ok` to false and lets the loop go on to the next list. Startup code nearby already warns through `lc_startup`, for example when a rename or a delete fails. I want migration to report the same way, so I include the logging header and add a `qCWarning(lc_startup)` before each failure.

I keep control flow exactly as it is. Every early return still returns false. A list that fails to save still only clears `ok`, so the other lists are still copied. The only structural change is putting braces around the single-statement ifs so the warning can sit beside the return or the assignment. Each message starts with "migration:" so all of them can be found together. Where a connection exists I add `migrate_conn.last_error()`: after a failed open, and after a failed `save_list`. The list warning names the table by decoding `list.table` with `QString::fromUtf8`, the same way the save call does. One detail to remember: the "no settings row" message also covers the case where `open_table` itself fails, so its wording is broader than the condition it reports. I accept that rather than splitting the condition in two.

A test should make each path fail and check two things: the return value matches what it was before, and a warning in `lc_startup` appears, for example captured through a message handler. A failing list should still let the others copy and end with false. A size limit like the full-disk helper in the tests could probably force the write failures.